The PDF test helpers can only hand back a report's text, so tests can tell what was printed but not how big it was printed. We now need to check type size. One case is that every row of a report's date and customer columns comes out at the same size. Another is that a name too long for its column is cut with "…" at the column's own size, while an amount that is a little too wide shrinks. The helpers should let a test get each printed word of a PDF together with its box on the page, in points and in reading order.

Today paginas_pdf does everything in one go. It builds the pdftotext arguments ("-enc UTF-8 file -"), prepending "-layout" when linhas is set. It runs the process with a 60-second wait. On a timeout or a non-zero exit it reports the failure through QTest::qFail with stderr and returns empty. Otherwise it decodes stdout, collapses blanks and splits the text into pages. That output is plain text, so every trace of geometry is gone before a test sees it.

pdftotext can also emit "-bbox" output, which gives each word with xMin/yMin/xMax/yMax. The box height follows the type size closely enough for a test to compare sizes. I could add a second function that copies the QProcess block, but two copies of the failure handling would drift apart. Instead I move the run-and-decode part into a private helper in an anonymous namespace. It takes extra options and returns the raw output, or an empty string after qFail. paginas_pdf then calls it with "-layout" or nothing, and its post-processing stays as it is. The new palavras_pdf calls the same helper with "-bbox".

To parse the output I match the word elements with a regular expression rather than pull in an XML reader. The pattern is fixed and only needs the four numbers plus the text. The coordinates can be negative or decimal, so the number class allows "-", digits and ".". The word text comes back HTML-escaped. I unescape &lt;, &gt;, &quot; and &apos; first and &amp; last, so that something like "&amp;lt;" is not decoded twice. If pdftotext fails, the empty output simply yields no words, and the qFail has already marked the test as failed. Each match becomes a text plus a QRectF built from its two corners.

The header needs the new struct, with texto and caixa, and a QRectF include. The report tests are the real checks. In one, every hh:mm time and "Souza" word in the receipts report should match the first one's height within half a percent. In the other, in the narrow-column test, the names should share one height and the shrunk amounts should be smaller. A test of the helper itself would check that escaped characters come back decoded and that words keep page order.